The HUD text benchmark counts heap allocations by replacing the global operator new and operator delete itself. That count is process-wide, so allocations from any other thread, such as the benchmark library's own work, end up in the "allocs_per_frame" figure. The benchmark is supposed to show that a warm HUD frame, after the first frame fills the glyph cache, allocates nothing. It should count only the allocations made by the thread running the frame loop, and it should use the project's shared allocation-counting facility instead of keeping its own copy of the operator overrides.

Right now this file defines a global atomic `allocations` and overrides `operator new` to bump that atomic and forward to malloc, plus the sized and unsized `operator delete` to forward to free. BM_HudTextFrame snapshots the counter when `frame == 1`, so it skips the first frame that warms the glyph cache. After the loop it divides the delta by `frame - 1`. Because the counter is global, anything allocating on another thread is charged to the frame. Also, a benchmark that replaces the global allocators in its own translation unit can probably clash with another benchmark or library in the same binary that does the same.

I'll include kit/alloc_budget.h and read `kit::ThreadAllocationCount()` at the same two points. The per-thread count matches what the counter claims to measure: allocations made by the frame loop itself. It also removes the need for <atomic>, <cstdlib> and <new> here. The count type changes from `long` to `size_t`. The subtraction stays non-negative because the count only grows on one thread between the two reads. That reasoning assumes the shared header counts per thread and monotonically, which I should confirm when I look at it. Whether it already replaces operator new, or needs its source linked into this benchmark target, also needs a look in the build files.

Edge cases stay as they are. With a single iteration, `frame > 1` is false and the counter reports 0.0. The first frame is still excluded. The check that matters is that `allocs_per_frame` reads 0 on a warm run, and that a deliberate allocation inside the loop would show up as about 1 per frame.